The checker already flags a frameset with no noframes section, or with one that holds only a placeholder sentence such as "Diese Seite verwendet Frames". The repair wizard, though, gives the user no page to act on it. Visitors whose browsers show no frames still get nothing. The wizard should offer, ticked by default, to put a default noframes section just before the frameset's end tag, using the page's own line endings. Unticking it must leave the file alone, and undo must restore it. When only a placeholder exists, the page should point that out and write nothing.

At present the frameset element runs its checks and stores problems, including the noframes bit, but it has no repair-page preparation. The page registry also has no entry that builds a page for that problem. So a flagged frameset never reaches a wizard page, and nothing can be inserted. I will add a repair page for frames, register it under the name "CPageFramesetNoframes", and give the frameset element an override of PrepareRepairPage for kNoframesBit.

For the insertion I am following the doctype repair, which hands a prepared inserted element to its page. The frameset prepares a text element holding line end, "<noframes>", line end, the default text from kDefaultNoframesText, line end, "</noframes>", line end. It marks that element deleted and modified and then inserts it before the end tag returned by Partner(). The page then only has to clear or set the deleted flag as the checkbox changes. The document keeps one element that can be shown or hidden, and undo stays simple. I keep the pointer in m_preparedNoframes so that a second prepare call reuses the same element and does not stack duplicates. If there is no end tag, or InsertBefore fails, I return false and show no page. The line end comes from PageLineEnd, so a CRLF page gets CRLF.

The placeholder case needs care. When m_noframesPlaceholder is set I return true without preparing anything, so insertedElement stays null. The page must read that as "show the placeholder message, hide the checkbox". Adding a second noframes beside the author's one would be wrong, because the placeholder text is the author's to rewrite. The page factory therefore passes request.insertedElement through even when it is null, unlike the doctype maker, which bails out on null.

Other places need entries too. The problem-page table gets a minimal frameset page so the generic per-problem tests cover it. The screenshot scenes get a ferry-frames example along with a scene that shows page 154.

Two tests should pin this down. In the first, a CRLF frameset page shows the page heading string 161 with the box ticked and visible and the placeholder message hidden. The problem text should read "Frameset 1, cols = 30%,70%". The text after the repair should have the section with string 199 before "</frameset>", and undo should restore the original. Unticking and finishing must leave the file unchanged and mark no found problem as repaired. In the second, a placeholder page hides the checkbox, shows the message, writes nothing, and survives undo unchanged.